Saving a whole file over an existing one changes what the file was. A symbolic link is replaced by a plain file, so a shared settings file reached through a link stops getting updates. The old mode is not kept exactly, because the umask trims it, and the owner becomes whoever saved. A writable file in a folder where no new file can be created cannot be saved at all, although an ordinary in-place save would work. The old file should keep being the same file, and errors should name the path the caller gave.

Today WriteWholeFile takes the native path and stats it, which follows links. It checks write access, then opens a sibling named target + ".new~" with old.st_mode & 07777 as the creation mode. It writes in chunks that respect the test's gDiskRoom, fsyncs, closes, and renames the sibling over the target. The sibling-and-rename scheme protects the old file from a failed write. That is worth keeping, but it causes three separate problems.

First, if the named path is a symlink, rename replaces the link itself, and the file behind it never sees the text. Second, the mode passed to open is filtered by the umask, so a 0664 file under the usual 022 comes back as 0644. The new file is also owned by the saving user. Third, the open needs the folder to be writable. A folder that refuses new entries makes the save fail with an access error even though the file is writable, while a plain truncate-and-write would succeed.

For links I will walk the chain myself in a small helper. It uses lstat and readlink, resolves each relative target against the link's own folder, stops at the first non-link, and gives up with ELOOP after 40 hops. realpath or filesystem::canonical might look simpler, but they fail when the final target is missing. I want that case to create the target, as writing through a dangling link normally does. The parent-exists check and the sibling then use the resolved target, but every error raised after the walk keeps the caller's named path. If readlink fails I simply stop at that name.

For the mode, I create the sibling with 0600 when an old file exists, then fchown it to the old uid and gid and fchmod it to the exact old mode. fchown is expected to fail for ordinary users, so I ignore its result. Starting at 0600 means the new file is never briefly more open than intended. fchmod is not filtered by the umask. A fresh file still gets 0666 filtered by the umask, as before.

For the folder case, when opening the sibling fails with EACCES, EPERM or EROFS and the file already exists, I fall back to writing in place: open with O_TRUNC, then write. I accept the weaker guarantee there, because the alternative is refusing a save that used to work. A failure then leaves the file cut, and the header comment must say so. The disk-room accounting must credit the old size as soon as the file is truncated, so the in-place write sees the room it really has. The chunked write loop and fsync move into one helper shared by both paths. It reports how many bytes were written, so the rename path can still give that room back on failure.

Tests need to cover several cases: a file of mode 664, 600 and 755 keeping its mode; a link, a chain of links, and a link to a missing file each leaving the link in place with the text behind it; a writable file in a folder set to refuse new files, saved in place; a full disk there leaving the file cut and raising; and a read-only file refused and left unchanged. Root ignores mode bits, so those cases must run in a forked child switched to "nobody" with umask 022, on a fixture chowned to that user.